The small color and word-packing helpers in this compatibility header (the color component getters, the low/high word and byte extractors, the word builder, and the signed coordinate getters for mouse messages) are written as one-line functions. Their neighbours such as RGB and MAKELPARAM put the body on its own line. Some of these lines run long, and the mixed styles make the header harder to read and to keep tidy. These helpers should follow the same layout as the rest of the file, and nothing about what they compute or how callers use them should change.

Right now GetRValue, GetGValue and GetBValue, then LOWORD, HIWORD, LOBYTE, HIBYTE and MAKEWORD, then GET_X_LPARAM and GET_Y_LPARAM, each fit on a single line, body included. The functions around them are laid out differently. RGB, MAKELPARAM and MAKEWPARAM open the brace on the signature line and put the return statement on its own indented line. So one header uses two styles, and GET_Y_LPARAM in particular makes a long line. New code is being added on top of this header, probably including the Qt-backed window and drawing code that turns toolkit mouse input into window messages. That makes it a good moment to settle on one layout.

I'm choosing to expand each of these helpers into the multi-line form its neighbours already use. The alternative the file itself suggests is to collapse RGB and the LPARAM builders onto one line too. That doesn't work well, because their bodies are already wrapped across lines and would become even longer. Another option is to loosen the formatter so short functions may stay on one line. That would leave the existing multi-line helpers looking inconsistent. Expanding the short ones is the smallest change that leaves the header in a single style.

This must be a pure layout change. Every signature, every cast and every mask stays exactly as it is. The color getters keep shifting by 0, 8 and 16 and masking with 0xFF. HIWORD keeps shifting by 16 and masking with 0xFFFF. MAKEWORD keeps OR-ing the low byte with the high byte shifted by 8. The coordinate getters keep casting through std::int16_t, which gives negative screen coordinates their sign extension. That detail is the one most easily lost in a careless edit. Everything stays constexpr, and none of it turns back into a macro, so callers see no difference.

Nothing else has to change for this. The new files that depend on the message constants and packing helpers should compile the same way. I'll still give the rest of the header a quick look to confirm nothing else in it is left as a one-liner in the old style.

Tests can't observe formatting, so they should pin down behaviour so that any accidental edit shows up. Compile-time assertions fit these constexpr helpers well. Round-tripping through RGB should give back each component. HIWORD and LOWORD of a MAKELPARAM value should return the original halves. MAKEWORD should combine with LOBYTE and HIBYTE correctly. GET_X_LPARAM and GET_Y_LPARAM on a MAKELPARAM built from negative values should return those negative values.